Today a change of output device counts as applied as soon as the new device opens, even if it never actually plays. The wanted behaviour is that a new output is kept only once it plays. If it never plays, the previous choice comes back with an alert. Tests covering a failed change must expect this deferred outcome.

At present the output-device test expects `applyOutputDevice` to return false for every fault case, and it reads `outputMessage` right after the call. With the new behaviour that is wrong for a device that opens and plays but whose "device.json" cannot be written. That failure only shows up later, when the choice is stored after the device has played. Only a device that fails to open, the `deviceFails` case, is still refused at once. So the return value should be true exactly when the fault is `Fault::fileUnwritable`. It should stay false when the driver refuses.

Because the failure can now arrive after the call returns, the test has to tick the session until `alertText` is non-empty before it looks at the message. Otherwise it races the deferred store. The existing checks on the message text and on rollback stay the same. The test should pin down both the immediate return value for each fault and the eventual alert. Other tests probably need the same reshaping, such as the JACK change cases, which now separate faults refused at once from faults found later.